The fontsample tool misbehaves when a font descriptor gives a layer an ascent or height close to the largest int, or sets a huge default point size. Its layout arithmetic overflows, so a sanitised build stops with an error instead of writing the picture. Descriptors like this should lay out and produce the output image normally, and a regression test should cover each of these values. The helper that runs a tool script in a scratch folder is private to one test file. It should be shared so other tool tests can use it without copying it.

Right now this test file keeps its own ScriptRun class in an anonymous namespace, along with ReadFile and Has. ScriptRun locates the build folder from /proc/self/exe and creates a random work folder under the temp directory. It runs a bash script from the test data's tools folder and treats exit code 77 as a skip. These helpers are useful beyond this file, but nothing else can reach them. Copying the class into a second test file would let the two copies drift apart. So I am moving them into a shared ScriptRun.h under a tooltest namespace and pulling them back in here with using-declarations. The existing tests keep their behaviour; only the helpers' location changes.

The actual need is fontsample's handling of extreme metrics. A descriptor can legally put LayerSetAscent, LayerSetHeight or SetDefaultPointSize anywhere in the int range. Once the layout multiplies or adds these values in int, it overflows. The sanitised build reports that as an error and exits nonzero. The layout has to be done in 64 bits. I still need to go through fontsample's layout code to find every place these values are combined, not just the obvious ones.

For the test I am deliberately not using ScriptRun. That class runs a script that needs a display and xdotool, and fontsample needs neither. It only reads a descriptor and writes a PNG, so calling the two binaries directly with std::system is simpler and runs everywhere. If either tools/fontsample or tools/fontgen is missing from the build, the test skips, in the same spirit as ScriptRun's skip when the program is absent.

To get a realistic descriptor I run fontgen with --file on "DejaVu Sans" at size 12 into the work folder and read back f.txt. I then replace a single line per case: ascent 15 becomes 2147483600, height 19 becomes 2147483640, and point size 12 becomes 2000000000. These values sit near INT_MAX, so later sums and products of them overflow. Each case starts from the untouched base text, so only one value is extreme at a time and a failure points at one cause. The replacement depends on fontgen producing exactly "LayerSetAscent Main 15" and the other two lines for that font and size. An ASSERT_NE on the search result makes a mismatch fail loudly instead of silently testing an unmodified file. The test also depends on DejaVu Sans being installed, so fontgen must exit 0 or the test cannot proceed.

For each case I check that fontsample exits 0 and that out.png exists. I then delete out.png so the next case cannot pass on a stale file. The work folder is removed at the end. An early ASSERT failure leaves it behind, which is tolerable for a temp folder.

On includes, this file now needs <cstring> for strlen. <fstream>, <random> and <sstream> go away here because the shared header needs them for ReadFile and the random work folder. The new test still uses std::random_device and std::ofstream, so I need to confirm ScriptRun.h really pulls those in rather than relying on it by accident. The build must also install or expose the new header to every test target that includes it.